In the laser watchdog time-out field, a value just outside the range, such as -0.5 or 255.9, is accepted today because only its whole part is checked. Afterward the field keeps showing the typed decimals, not the whole seconds actually sent. Numbers outside the range should be refused, and the field should show the value that was sent.

Right now timeoutFromNumber truncates the value first and then tests the truncated result against 0..MaxTimeout. That lets -0.5 through as 0, and a value like 255.9 through as well when MaxTimeout is 255. The field's entry check probably uses the same rule, so it disagrees with the comment's promise that out-of-range numbers are refused. I'll test the raw value against 0.0 and double(MaxTimeout) together with isfinite, and truncate only after that. Clamping would be the other option, but it would silently send something the user did not type. The header comments also need rewording so they say the number itself must lie in range.

Second, confirmTimeout emits the truncated seconds while the field still shows something like 12.7. I'll call setWatchdogTimeout before emitting, but only when m_timeout's text differs from QString::number(timeout). setWatchdogTimeout doesn't emit, so this can't loop. A test should cover these: -0.5, 255.9 and NaN are refused, 12.7 sends 12 and the field then shows "12", and exact bounds like 0 and MaxTimeout still pass.